Updating the configuration asks the player twice: once to confirm the update, then again through the check's findings window only because the setup is written in parts. That second question is redundant and should go. Exporting to a file should keep asking about findings as it does now.

Today both ExportCommand and UpdateCommand show the findings window whenever the findings list is not empty, by calling confirmFindings directly. For an update, the player has already answered yes to a question that probably names the parts it writes, such as autoexec-2.cfg. So a finding that only notes the split ("The lines take …") asks for something already agreed to. I don't want to hard-code a filter inside UpdateCommand. Instead I'm moving the decision into a shared FindingsQuestion::confirm that takes the context and a note of what the player has already been asked. The update passes Asked::WriteAlready, and export passes Asked::Nothing. The empty-list check moves into that helper too, so export should behave as before. I still need to check how the helper tells the parts note apart from real findings.

The tests' updateFolder helper has to accept an optional findings answer, because a run where no window is expected must not queue one. In the disk-filling chain test, the first update should name autoexec-2.cfg once and show no "The lines take" window. The second update's output shrinks by one entry, to boxes + 6.